Recording an undoable step is written out several times: the main editor window and the map window each carry their own private copy of the "record it if there is a history, otherwise just run it" logic. The extra-description dialog spells the same check out inline, and in one place it calls the history without checking at all. Every window should record steps the same way, so that an editor without a history still works and the behaviour cannot drift apart.

Right now TEditMain::recordStep and TfrmMap::recordStep are identical member functions. If history_ is set, they call history_->record(command, text); if not, they simply run command(). TExtraDesc doesn't use either. Its btnUpdateClick repeats the null check by hand, and its btnDeleteClick calls history_->record directly without checking, so a dialog with no history would dereference null there. I plan to remove both member copies and put one free recordStep in editor/edit_history.h. It will take the history pointer as its first argument, followed by the command and the text. That keeps the null check in a single place. A shared base class, or leaving a copy in each window, would hide the pointer and invite the same drift again.

Each caller then passes history_: the room buttons and direction clicks in the main editor, the exit fields, door flag and rectangle drawing on the map, and update and delete in the extra-desc dialog. Every file that calls it needs the header include, and the two member declarations in the headers probably need to be removed too. The "Add" path in TExtraDesc uses history_->finish and endAddStep, and I'll leave it alone. A test should check two things. With a history, a recorded command becomes one undoable step with the given text. With a null history, the command still runs, including Delete in the extra-desc dialog.